The request state of TOrvantaImport, such as the work folder path and the stored file paths, is public, and tests reach into it. So do callers that set myLogger directly. That state should become private, so that a request's effects show only in its files, log lines, notifications and boxes. Single-operation callers without a request still need a way to supply a log writer.

Today the CaptureFilesTest fixture builds TOrvantaImport with only the platform. Its constructor then assigns engine.myLogger = &log by hand, because the single operations like SaveListFile, SaveHTMLFile and SavePicture log through myLogger. That pointer is normally bound only by StartImport. Once the request state moves under private, this fixture would probably stop compiling if myLogger ends up private too. The other tests that read sFilePath, sHTMLFilePath or sFotoPath have to switch to what the log and the temporary folder show.

Rather than keep a setter or a friend declaration, I give the engine a second constructor that takes the TLogFile and stores it in myLogger. It is meant for callers that run single operations without a request. The fixture declares log before engine, so the reference is valid at construction, and the hand-written constructor goes away. Tests in this fixture should keep finding the expected text in LastLogText after each save.